The macro runner's tests only try values from the middle of each range: a wait on sub-routine 3 for 500 ms, the shortest wait tried at 100 ms, an out-of-range wait of 70000 ms, and pauses placed on later steps. A slip at an edge would still pass: an off-by-one on the last sub-routine or the longest wait, a resume that never returns to step 1, or Run acting on a closed port. The tests should pin down the first and last values each setting allows, the first value past the limit, and the other paths with no case yet.

Today the tests check interior values. The send-wait-branch test arms sub-routine index 2 with a 500 ms wait. The condition table uses a 100 ms wait. The out-of-range case uses 70000 ms. The two pause tests put their wait or slow send on steps 2 and 3. Each of these passes whether the runner's checks use `<` or `<=`, or whether it starts a resumed step at zero or one. The failures that matter most would slip through.

I would rather move the existing cases onto the edges than write new tests beside them. The first test moves to the last sub-routine, index 7, with a wait of 65535. The log must then read "Running Sub-Routine 8 (Check) for 65535 ms ...", which checks both the largest values and the 1-based name in one line. The condition table drops to a 1 ms wait, so the shortest nonzero wait must still wait. The out-of-range case becomes 65536, one past the longest allowed wait. Sub-routines 9 and -1 already sit either side of the list. The pause-in-a-wait test moves its wait to step 1, so the resume must print "Step 1 (Reply):". The pause-during-send test moves its slow send to step 1, so the resume must reach "Step 2 (m1s2):". Both then exercise the very first step, where an index slip is most likely.

Some paths have no case at all, so I add small checks inside tests that already build the right setup. Continuous play should log "Step 1 (m8s1):", proving each macro starts from its first step. The closing-port test can go on after its loop. With the port closed, Run must write nothing. Once the view and the environment are both open, Run must log "Macro 1 is now running . . . . . . . . . ." and then "Step 1 (Slow):". A stop then ends the run so nothing is left over.

The zero-wait test currently only checks that the runner goes idle with an empty log. I give it a sub-routine built with answering("s", "42,", "44,", true) and a next step sending "41,". A wait of zero must then play no ELSE and send "A" at once, which pins down "moves on" and not just "ends". The invalid-byte test gains a branch too. A wait's sub-routine whose IF command holds "1FF," must, when "43," arrives, show the same message a second time. The wait must end at once, and the following step must send "E". The out-of-range test first runs with nothing loaded and expects an empty log.

The autoresponder and editor tests change together with this in the same way. They cover the last rule, index 15, and a condition kind of 7 just past the list. They check signal 10 refused and 9 accepted, and a reset's last button with no chain and no signal. So this is one consistent pass over the boundaries, not a fix to the runner alone.

What the tests pin down is then clear. The last sub-routine and the longest wait are accepted, and one past them is refused. A 1 ms wait still waits, and a zero wait moves on without taking ELSE. Resume and continuous play go back to step 1. Run is inert on a closed port or with no macro held. A bad byte list in a branch is reported and does not stall the run. If any of these now fail, the runner itself needs a look rather than the expectations being loosened.